When the secure-server lookup fails, the build stays silent. An unreachable site, or a FAQ page without the secure-server note, makes the order pages quietly fall back to hostingpartner.example, and the command exits 0, so orders can go somewhere they never arrive. The failure should be reported on stderr with the reason and the server the pages name, and the command should exit 1. A clean run should print nothing. Since the lookup can wait on a silent site, killing the command at that point must leave the existing site complete, and the next build must clear anything left behind.

Today CreateSite writes the navigation pictures, the seven pages and the product picture. It calls congratulate while the pages are complete on disk and still open, when every file was written. Otherwise it calls reportFailures with the list of FileFailure. CreateReport::ok() only asks whether that list is empty. The lookup result never reaches the report. When the site can't be reached, the pages carry hostingpartner.example and the run counts as a success. The existing test AnUnreachableSiteLeavesTheSecureDomainAlone even pins exit code 0. That outcome is wrong for a hosting customer, because the order form points at a server where orders can't arrive.

I'll give CreateReport a separate lookupWarning string and make ok() require both an empty failures list and an empty warning. I could fold the lookup problem into failures as a pseudo-file, but a FileFailure is about a file that kept its old contents. The lookup problem is a different kind of fact, and it names a host rather than a path. reportFailures will take the whole CreateReport. A problemLines() helper will give one line per problem, so the wizard's warning box and the headless command word things the same way. The headless command then prints each line with the "velmora-build: " prefix and exits 1. The message has two shapes. For an unreachable site it says the site could not be reached and gives the reason in parentheses. For a page that answers without the note it says the page www.acme.test/faq.html holds no note of the secure server. Both end by naming hostingpartner.example as the server where orders cannot arrive. Because the exact reason text varies, the unreachable test matches it with a pattern that only excludes newlines.

The lookup can hang on a silent site, and right now it probably runs while the page files are open mid-write. A SIGTERM in that window could leave truncated pages. So every file should be prepared beside the old one under a dot-prefixed name and renamed into place only when complete. The old site then stays whole until the switch. The next CREATE has to remove such leftovers, probably only the dot-prefixed ones it made itself.

The wait itself moves behind a runNetworkWork hook in CreateSteps. The wizard runs the lookup off the user-interface thread so its window keeps painting. Without a runner, as in the headless command, the work runs inline. The work must touch no window. The CreateSteps comments need updating: congratulate no longer runs with files open, and reportFailures covers both cases. I still need to check every caller of reportFailures and ok() for the new signature.

For tests, the successful ConnectTo case should also assert that stderr is empty, so a spurious warning can't slip in. The unreachable test is renamed to say it reports the problem. It keeps checking that the links still name hostingpartner.example and that test.txt is unchanged. A new test serves a FAQ page without the note and checks the exact message and that the order action still points at the partner.

The kill test first builds a plain site and snapshots every file. It then forks a CREATE pointed at a site that never answers. It waits until the request arrives, polling up to 500 times at 10 ms, then one more second, and sends SIGTERM. It asserts the child died by the signal and that the request really reached the site. Every non-dot file must match the snapshot byte for byte, and at least one dot leftover must exist to prove the new pages were being prepared beside the old ones. A final plain build must leave no dot entries.